Every reload or single edit makes the workspace copy and re-derive the whole task list, even when only one day's tasks changed. On large histories this slows the UI after each write. Work should scale with the day that changed, and titles the store refused must still survive a reload.

Right now loadTasks fetches a plain QList<TasksTableData>. When m_unsavedTitles is not empty, it walks every row and patches in any refused title in place. The store, updateTitle, reorderTasks and the analytics hook are all moving to TaskList, which holds the tasks in per-day runs. So loadTasks has to take that type too. Patching rows through a mutable loop would probably force the shared runs to detach wholesale. Instead I iterate over m_unsavedTitles, which is usually tiny. For each id I look up the row with indexOfId and swap in copyWith(title) through replace, so the change should touch only the run that holds that row.

Ids that are no longer in the list return a negative row and are skipped. One thing to check: updateTitle passes dateAssigned to indexOfId, while m_unsavedTitles is keyed by id only. I need to confirm the one-argument lookup finds the right row. A test should reload after a refused save and show the typed title, and unknown ids should leave the list unchanged.